The robustness harness keeps its own copy of the per-category dispatch. It picks a measurement routine, a profile builder and a tool name from the category number (1, 2, 3), and these mappings are hard-coded again inside this file. That duplicates knowledge the rest of the project already holds. Adding or renaming a category means editing this file by hand, and it can drift from what the real tools do. The harness should measure each category through the same shared path and the same category description the tools use, so its results stay consistent with them.

Today `MeasureWithTool` branches on the category. Category 3 calls `MeasureSilhouetteDrawing` and builds discs with `batch::SilhouetteProfile`. Category 2 calls `MeasureMedianDrawing` with `batch::SectionProfile` using `liquid_height`. Anything else falls to `MeasureLeftEdgeDrawing` with `SectionProfile` using `liquid_count + 1`. Each branch copies `volume_cl` and a string failure out. `ToolName` repeats the mapping a third time with literal program names. This is the same logic the command-line tools must have, and the `+ 1` quirk for left edge is exactly the kind of detail that silently diverges.

I'd rather not keep a local table or switch here, even a tidier one, because the whole point is to have one source of truth. So I lean on the shared category description and the generic measure entry point, which `common/measure.h` and `common/run.h` probably provide. `GetCategory(category)` supplies the program name and feeds `Measure`. That returns a result with a `Failure` enum, a `values` container read via `ValueId::kVolume`, and ready-made `discs`. The frame, leftedge, median and silhouette headers then drop out of this file. I still need to confirm that `Measure` builds discs with the same arguments, especially the left-edge `liquid_count + 1`. The pixel size it uses must also match what `PixelSize(dpi, scale)` gave here.

Edge cases follow. The old code sent any unknown category to left edge, and I need to check what `GetCategory` does with an out-of-range number. Failure text now comes from `FailureMessage(m.failure)` instead of the raw string, so refused outcomes must carry the same wording the tools print. The `ArgsValid` guard and `kBadArgumentsMessage` stay first, and `CapacityRangeOf(discs, 0)` still supplies low and high. `ToolName` now returns a `string_view`, so callers that treated it as a `const char*` need a look.

Tests should pin a few things for each of the three categories. Value, low and high should match the previous numbers on a reference drawing. A failing drawing should give the same refusal message as the tool. `ToolName` should still yield the expected program names.